The inpatient fee detail query returns the ward office, the executing office and the operator only as bare IDs (OfficeID, ExecOfficeID, OpID). People reading a patient's charge lines then have to translate numbers in their heads. The result should also carry the ward's name, the executing office's name and the operator's name, as the other fee and registration queries are starting to do.

Today FeeDetailQuery selects from Hosp_FeeDetail d with one LEFT JOIN to Hosp_Patient p, to get PatientName. It returns d.OfficeID, d.ExecOfficeID and d.OpID as raw IDs with nothing readable beside them. The names are in Sys_Office and Sys_Op, so I can resolve them in the same statement. I will join Sys_Office twice, as w for the ward via d.OfficeID and as xo for the executing office via d.ExecOfficeID, and join Sys_Op op on d.OpID. These must be LEFT JOINs like the patient join. A fee line with a missing or unknown office or operator should still come back, just with a null name, and should not vanish from the result. I append the three name columns after d.OpID and leave every existing column where it is. Anything that reads columns by position therefore keeps working, though the client probably still needs new fields for the extra columns.

The WHERE clauses that follow only use the d and p aliases, so w, xo and op don't collide with them. The clinic fee detail query, MedToExecute and RegistrationQuery get the same kind of Sys_Office/Sys_Op joins. A test should check that the names come back for known IDs, that rows with unmatched IDs are still returned, and that the ward name and executing office name stay distinct when the two differ.